The debugger can attach only to Node.js processes through the Chrome DevTools protocol. Browser pages are skipped, so a web page's scripts can't be debugged. The debugger should also be able to open a page in a browser and stop at the page's first statement, as it does when launching a Node.js script. A page's inline scripts should show up inside the page's own document, with lines that match the page's source. Closing the last script context must not end the session for a page, because pages create and drop contexts as they navigate.

Today CdpTarget models a Node.js debuggee. start() enables Runtime and Debugger and sets pause-on-exceptions to none. It then either waits for the first statement or announces from a reply. When the context count drops to zero on Runtime.executionContextDestroyed, it closes the session, because a Node.js process waits for its debugger before it exits. Each parsed script is its own CdpScript with its own text and lineStarts, and document(scriptId) hands out one proxy per script. The registry filters discovered targets down to type "node". Two things break for a page. Navigating destroys contexts, so a page target would be torn down on its first reload. An HTML page's inline scripts are reported as separate scripts whose line and column count from the start of the page, not from the script.

I'll split the shared setup out of start() into a private wire(). start() and a new startPage() can then both call it. When isPage is set, wire() also enables Page and clears closesWithLastContext, so the destroyed-context branch only closes when that flag holds. I prefer a flag over checking isPage at that spot because it names the behaviour being tested. startPage() can't rely on waitsAtStart the way Node.js does, since a browser page doesn't wait at its first line. So it sets a beforeScriptExecution instrumentation breakpoint and keeps its id in instrumentation_, then posts Page.navigate. Once the breakpoint has served, or the announce timer fires first, leaveInstrumentation() removes it so it doesn't stop every later script.

For the documents, CdpScript gets the start and end positions of the script within its resource. It also gets a page field naming the owning page entry, an isPage marker for the page entry itself, and a list of pieces plus textAssembled, so a page's text can be put together from its inline scripts. documentIdOf() maps an inline script to its page's entry, so document() and node lookups land on the page. liveDocument() is needed so that when the real page text arrives after loading, I can reach an existing proxy without creating one, and fire a replace-text event. setText() is factored out for that replacement, since lineStarts has to be rebuilt with the text. addToPage() will hold the joining logic inside scriptParsed().

Loading state matters because the browser gives out the page's source only after it loaded. pageLoading and loadingFrames_ track Page.frameStartedLoading and its matching stop event. openedAddress records the file:// address the user opened, the one file the debugger may read directly. I'll store it only when the URL is a local file.

Elsewhere, CdpFrame must treat a frame whose function starts at the script's startLine and startColumn as global code. Document contexts on a page must turn a text range into locations in the right inline scripts. The registry must accept "page" targets and set isPage on them.

Tests should pin down these behaviours. Destroying every context on a page keeps the session open, while it still closes for Node.js. startPage stops once at the first inline script and removes the instrumentation breakpoint, including on the timeout path. Two inline scripts share one document whose positions line up with page lines. The page document fires a single replace when the loaded text arrives. Workers and other non-page targets stay filtered out.